The include lists in the character-related source files are out of alphabetical order. Several headers sit in odd spots, apparently left where they were after a directory move. The includes should be sorted so the blocks stay consistent, scan easily and diff cleanly. Behaviour must stay the same.

In this file the project-header block is mostly sorted, but a few entries are not. The monsters/Attack.h, statue/DestroyerLogicComponent.h and survivors/ItemActions.h headers sit right after the engine Actor include, ahead of LoaderServices.h. RuleServices.h sits among the statue headers. session/Controls.h comes before the protocol headers. This probably happened when these headers moved into subdirectories and only their paths were updated in place. I'll sort the whole block by full path, byte-wise. Top-level files such as LoaderServices.h and RuleServices.h then come before the lowercase subdirectories, and game/protocol comes before game/session. The same ordering has to be applied to the other character, controller and test sources that have the same drift.

I'm only reordering includes, not adding or removing any, so the set of declarations each file sees stays the same. The one risk is a header that only compiled because an earlier include happened to bring in its dependencies. No new test is needed; a full build of the game and the test targets pins that down.